The estimation preparation state is reached through loose free helpers such as initial_index(prep), float_column(prep, ...) and int_column(prep, ...), and through members like data, order, msg and y[0]. Every estimator repeats this plumbing. The state should instead expose one shared, self-describing interface for the sample, the output ordering, logging and typed column access. The closing and summary step should use it with no change in results.

Today close_and_summarize builds the resid Series by reordering fit.resid with prep.order and indexing it by initial_index(prep). It pulls y through float_column(prep, prep.y[0]) and the fixed-effect identifiers through int_column(prep, fenames[i]). These free functions take the prepared state as their first argument. The shared state now provides the same operations as members: initial_index, float_column, int_column and log. The fields are renamed to sample and output_order, and ycol() names the dependent column. The new helpers in the shared state build initial_index from the sample and output_order, and read float64 or int64 columns as contiguous numpy arrays. So I expect identical behaviour, provided the old free helpers did the same conversion; I should check that before deleting them.

Keeping the old free functions as thin wrappers would leave two spellings of the same thing. Switching this file to the member calls is cleaner. The row-dropping code and the estimator wiring that copy data and order also need updating to sample and output_order. So do any other callers of the old names, and I still need to look for them. A test should confirm that resid keeps its index and order. It should also check that the fe_counts values still equal the maximum identifier plus one after rows are dropped.